The preview web view, which sits over the main view, cannot be hidden by the interface's usual trick of moving it far off to the left. Its position is clamped at zero, so a preview given a negative x or y stays pinned to the window's top-left corner and stays visible. The preview should sit at exactly the bounds it is given, including negative coordinates, so a preview placed outside the window shows nothing. Callers should also be able to read back the bounds the preview currently has, so tests and other code can check where it is.

Today `set_preview_bounds` positions the preview by setting its start and top margins to `std::max(0, x)` and `std::max(0, y)`, and gives it a size request of at least 1×1. Margins cannot be negative, so the clamp is unavoidable with this approach. Any negative coordinate collapses to zero and the preview lands in the corner. The interface hides the preview by moving it far to the left, so with the clamp some of the preview is still drawn. The position is also stored nowhere, so there is nothing to report back.

Instead of margins, I'll keep a `GdkRectangle preview_rect` on the Impl, starting at {0, 0, 1, 1}, and connect the overlay's "get-child-position" signal to a static `place_preview` handler. For the preview's web view, the handler returns that rectangle as the allocation, unclamped. For any other child, or when there is no preview, it returns FALSE so the overlay lays the child out as usual. Fiddling with margins or alignment would still need non-negative values, so this signal is the natural hook. `set_preview_bounds` stores the rectangle, with width and height still held to at least 1. It keeps the size request in step and calls `gtk_widget_queue_resize` so the overlay asks for the position again. A new `preview_bounds()` returns the stored values as a small `Place` struct, declared in the header, whose comment now allows negative coordinates. I still need to check whether `open_preview` sets the initial bounds through `set_preview_bounds`, so the rectangle is right from the first layout.

A test should set bounds with a negative x and check that `preview_bounds()` returns them unchanged. It should set a zero or negative size and check that the width and height come back as 1. Ideally it should also confirm that the preview's allocation matches the rectangle after layout.